www-bench reads its command line differently from the other programs of the project. It does not take "--port=5080" style values and has no --version. Its help does not give the allowed ranges. When HOST cannot be resolved it exits with 2, the status its own help reserves for bad usage. The bench should accept the same option syntax and offer the same --help and --version as the other tools. Its help should state each option's bounds. An unreachable or unresolvable host should count as a failed run (status 1), not as a usage mistake.

Today parseArguments walks argv by hand. A lambda takes the next argument as an option's value, and parseLong checks integers with strtoll against a range. --duration goes through strtod with its own checks. Every problem ends in usageError, which prints "www-bench: ... (see --help)" and calls std::exit(2) from inside the parser. Only the space-separated form is understood, so "--port=6000" falls into the "unknown option" branch. There is no --version. The bounds are real (port 1–65535, connections 1–100000, duration above 0 and at most 86400, requests at least 1), but kUsage only mentions defaults. The duration error even says "above 0" and leaves out the upper cap it enforces.

The other command-line programs are moving to the shared www::CommandLine from settings/CommandLine.h. That gives them one synopsis and help form, "=" values, --version and common number readers. The bench should not be the one tool that still parses by hand. I'll build a CommandLine with the program name, a one-line kSynopsis and the full kHelp text. I register port, connections, duration, requests and target as options that take a value. Then I call parse with one positional argument as both the minimum and the maximum. That covers the old "HOST is missing" and "one HOST only" cases without code of my own. When parse hands back an exit status (help, version or bad usage), I return it.

I could keep parseLong and just teach the loop to split on '='. That would still leave the bench with its own messages and its own exit paths, and it would drift from the other tools again. Calling std::exit from deep inside parsing is also awkward. So parseArguments changes shape: it fills an Options passed by pointer and returns std::optional<int>, and main returns that status itself. The values come out through readPort, readWholeNumber with the existing bounds (requests up to 1<<62), and readSeconds. Any failure there returns www::kExitUsage. I assume those readers report the problem themselves, probably in the shared format, but that still needs a look.

Defaults have to survive. Each reader yields an empty optional when the option is absent, so I fall back with value_or to what Options already holds. For requests, an unset value maps to 0, which the rest of the program already treats as no limit. Target only changes when isSet says so. The host is the first remaining argument. One edge worth checking is a lone "-" given as HOST. The old loop accepted it because it only treated arguments longer than one character as options. Whether CommandLine does the same I still have to check.

Separately, a failed resolve currently returns 2, which contradicts the help's "2 for bad usage". A name that does not resolve is a run that failed, not a malformed command line. So it returns 1, and the exit-status paragraph in kHelp says so explicitly. The options section of the help now lists the ranges, mentions the '=' form and --version, and wraps the duration line.

Tests should pin down several cases. "--port=6000" and "--port 6000" must behave alike. Port 0 or 65536, connections 0, duration 0 and duration 86401 must all give status 2. A missing HOST and two HOSTs must also give status 2. --help and --version must exit 0. An unresolvable host must give 1. Leaving out --requests must still mean no limit, and the RESULT line stays as it was.